The source tree is wrapped at inconsistent widths. Some files break lines well before the others do. Some long lines run past the width that the rest of the project keeps. Trailing comments on neighbouring constants sit at different columns from file to file. The whole project, including the shared model constants header, should follow one line width and one layout. Formatting then stays predictable, the formatter leaves files alone once they match, and later reviews show only real changes.

In this header, `kTypeCodes` is wrapped onto a second line, though it would fit on a wider one, and `kParameterSheets` breaks at its opening brace rather than after its first element. The trailing comments after `kColorShown`, `kColorHiddenByUser`, `kColorCleared` and `kColorMarginGrey` are aligned one column further right than the formatter now puts them. Other files have the same problem in both directions. The `startedAwayFrom` declaration and definition, the `buildHome` lambda and `isDelimiter` are broken up needlessly. `createStatus` and the `kMainNamespace` string run too long for the agreed width and need wrapping. The cause is probably that the tree was formatted at different times under different settings, not any one mistake.

I want to reformat the whole tree in one pass with a single formatter setup. Fixing only the files I happen to touch would leave the widths mixed. It would also put unrelated layout noise into later feature changes. Editing by hand risks missing lines and drifting away from what the tool produces. The pass must not change behaviour. The values and order of `kParameterSheets` matter, because its comment says that start-up hides the sheets in that order. The same goes for `kTypeCodes` and the colour indices. Reflowing has to keep elements and values exactly as they are. This header holds many Chinese string literals, so I will check that the wrapped lines still read sensibly and that no literal is split or altered.

Tests and other sources are reformatted the same way, including the `FixedCell` comment and the long set and array initialisers in the template tests. No logic changes. The evidence I need is that everything still builds, the existing test suite still passes, and a second formatter run over the tree changes nothing.